The screenshot tool's report to stderr ends with the volume ratios of the first list items and the refused-push trace lines. It says nothing about the indexes that the local quote simulator computes. When an index looks wrong in a picture, nobody can tell from the run whether its previous close, last price or volume agrees with the members it is built from. The report should list a few of these indexes next to the values their members' formula gives. For a small index it should also list each member's prices and weight, so that a mismatch shows up in the plain text output.

Right now the program-run driver prints the stage results, then each volume ratio with its list and panel values and order/average comparisons, then the refused trace-line counts, and nothing else about market data. The run result is gaining a vector of index moments, filled just after the volume ratios from the quote simulator's market. The fixed codes are a themed index, the stamps' index and the two whole-market ones. So this program only has to print what is already collected. I also update the header comment so the output description stays true.

For each moment I print the index code, its name converted from GBK, the previous close and last price beside the members' formula values, the volume beside the sum of member volumes, and the member count. Prices are stored in thousandths, so a small lambda divides by 1000 and prints with two decimals the way the list shows them. I sum member volume locally in a helper in an anonymous namespace rather than adding a field to the moment. It is a plain reduction over the members, and it should not overflow because it accumulates into uint64_t. The volumes print with %llu after casting to unsigned long long, so the format is right on every platform.

The whole-market indexes probably have far too many members to list usefully, so I list members only when there are at most twelve. When an index has more, only its summary line is printed. Otherwise each member gets a line with code, name, previous close, last price and its weight from the parallel weights vector, which I assume is indexed like members. That alignment still needs a check in the moment reader. A test should pin down that the themed index prints its members, that the market indexes print only the summary, and that the formula values match the index's own closely.